The session run powers the instrument, moves the stage and acquires frames, but it never touches the position instrument, even when the system calibration names one. So a calibration that lists a scale readout is not checked by a session, and the result gives no way to see whether the stage actually moved. The run should bring up the configured position instrument, report where it reads after the stage step, and close it at the end. It should skip this cleanly when the calibration has no position instrument.

Today `run` works in order: power, stage, load ramp, acquisition. Then comes teardown: close the stage and power off. Nothing looks at `si->posInstrType`. The `Result` struct also has no field for a position, so even a working readout would have nowhere to land. I'll give `Result` a `positionMm` that defaults to NaN. That way "not read" is different from a real zero.

Ordering matters. The zeroing instrument kinds take their first reading as the zero. So I need to call `pi_dmiCtrl_initDmi(si, 0)` before the stage step, not after. If I opened it after the move, the move would be absorbed into the zero and the reading would show nothing.

After the stage step, I read the position with `pi_dmiCtrl_getPos(si, PI_UNIT_MILLIMETER, &mm)`. I fill `r.positionMm` only when the return code is 0, and show the reading in the step detail. When `posInstrType` is `PI_NONE`, the run calls `run.skip` with a reason, the same way the stage does when there's no motion controller.

For teardown I track a `posOpen` flag. Like the stage close and the power-off, this close should run even after a failure. I dispatch on the type to `pi_qdi_close`, `pi_heid_close` or `pi_metronics_close`. I don't see a single generic close, so other kinds fall through to 0; whether any other kind needs closing still needs a look. The instrument name for the detail comes from `sb_pos_instr_name`, and I need to include `qx/position.h`.

To test this, the simulated instrument needs a readout. I'll add a Metronics-style scale emulator whose millimetre value comes from the stage's X axis counts at 16000 counts per inch. It also gets a `PosInstr` line in the generated calibration, and its lifetime is handled in the constructor's cleanup and the destructor. The end-to-end session test already moves X a quarter inch. It should now also expect `positionMm` near 6.35 mm. That pins down both the zero-before-move ordering and the unit conversion.